Reset-to-defaults, backup and restore no longer build: they pass a mouse handle `m` to the memory, lighting and commit helpers, but never define it. They should work again against the currently selected device, with behaviour unchanged for users.

ResetToDefaults reads the current path and device info and returns kNoDevice if either is missing. It then calls SetLedMode, SendLightingApply and Commit with an `m` that is never declared. Backup does the same with MemoryImageSize and ReadMemoryImage, while Restore takes its size from the image it was given. The headers now forward-declare Mouse instead of DeviceLayer, so the helpers probably take a per-device Mouse now, and these callers were never updated. My fix is to build one Mouse from dev and path through MouseAt in each function, placed right after the no-device check so an empty path still returns early.

ResetToDefaults still fetches the LED mode offset separately through dev.Map(path). I'll read it from m.map instead, so every access in the function uses the same snapshot. The other callers of these helpers still need a look. Tests should cover reset and backup with no device (both must report no device), reset on a lighting device (it must write the LED mode at the mapped offset), and a backup followed by a restore that round-trips the memory image.